When the log on stdout, the --report run record, or the help/version text cannot be written in full, the CLI still exits with its usual verdict. This happens when stdout is closed at start, on a full disk, or on a broken pipe. A stale record from an earlier run could then pass for this run's. The exit status should tell scripts that the output was lost, and that signal should take precedence over the test verdicts.

Today the header exposes exit codes 0–3 and 64, and CliStreams carries only the out, err and in streams plus the abort flag. RunCli writes help and version to out and returns kExitOk without checking whether the write succeeded. At the end it calls report.Finish(status) and ignores the result. If stdout was closed before main ran, nothing downstream can tell. Probably PrepareStandardStreams reopens it onto /dev/null, so writes to it look fine. That is why a stream check alone is not enough. main has to pass the "closed at start" fact along, and I'll carry it in CliStreams as outClosed.

I'm adding a kExitNotWritten code of 4 that overrides the verdicts. Its comment should explain why: a leftover record must not be mistaken for the current one. The CliView constructor and the help/version path both need the same reason string for a closed stdout, so a shared constant belongs in this header. Several other things have to change too. CliView must check the log stream after each flush in AppendLog and capture errno. The runner must let a lost trace, a log error, or a failed report.Finish set status 4. Tests should cover a report path that is a directory, a FIFO or a device, as well as a report path given as a symlink.